The observer dialog accepts a viewpoint straight above the centre of the box and silently nudges it off the vertical, so the user ends up with a view they never typed. A point directly over the centre, at any height, should instead be refused with the same "demasiado cercano" message used for points near the box. This should hold through the apply button too, and leave the current observer untouched.

Today, when the typed observer sits on the vertical through the box centre, the check accepts it. Because the view vector would then be vertical, the code shifts the observer sideways a little so the horizontal part of ViewVector is non-zero. That hides an awkward case from the user and stores a position slightly different from the one entered. I would rather treat the vertical through the centre as part of the "too close" region, measured horizontally, so that height does not save it. This also drops the nudge, since a vertical view can no longer be reached. Refusing seems more honest than keeping the nudge or adding a special-case camera "up" vector.

The refusal has to behave the same from Apply() and from the kCmObserverApply button. It shows the OKMBOX with "demasiado cercano" and leaves Observer at its earlier x=10 and z=30. The existing near-box refusal (z=2 returning 115) stays. The test should pin down the refused overhead point at height 100 and the unchanged observer. It should also check that a point well off the vertical (x=5.5, same y, z=100) is taken exactly, with no nudge. How wide the horizontal exclusion is relative to the box probably needs a look in the validation code.